When the code check refuses a malformed method, the VM only reports a generic bad-opcode error naming the method. It never says why the method was refused: a stack underflow, a jump into the middle of an instruction, or a local slot beyond max_locals. That makes damaged or mutated class files hard to diagnose, because someone looking at a refused method has to redo the check by hand. The reason should be printed to stderr, together with the class, method name and descriptor, alongside the existing error report.

Right now ensureCodeChecked runs checkMethodCode at most once per method and caches the verdict as kCodeSound or kCodeRefused. When the verdict is refused, it builds the method name and descriptor and raises VmError with ERR_BadOpcode. checkMethodCode already takes a `const char **why` out-parameter that can carry a reason, but this call site passes nothing, so the reason is thrown away. The fix is to pass a local `why` into that call. When it comes back set, I print one line to stderr naming the class, method and descriptor and stating the reason, then raise the same error as before.

I considered putting the reason text into the VmError itself. But VmError takes an error code plus class and name/descriptor strings, and widening that would touch every caller, and probably the error-reporting path elsewhere. A plain fprintf next to the existing report is the smaller step. I also need the class name, so I fetch it with className(cls) alongside the existing methodName and methodDescriptor calls. The UtfStrings are length-counted, so they go through `%.*s` with their lengths cast to int.

There are a few edge cases. `why` is only set on the call that actually runs the check. A later call on a method already marked kCodeRefused finds `why` still null and prints nothing, so the reason appears once, when the check runs, and the error report follows as usual. I also gate the print on vmReportErrors and on vmStatus.errorCode being 0. That way, when error reporting is off, nothing extra reaches stderr, and when an error is already pending, no stray reason line appears for what is really a follow-on failure. I still need to look at how vmReportErrors is set in the test and fuzz builds, so the new output doesn't flood them.

The interpreter tests for damaged code expect a refused method not to run at all and to end with ERR_BadOpcode. This change leaves that behaviour as it is, so those cases should still hold. A test could go further and pin down that the reason line appears exactly once, on the first refused invocation. While I'm in the file I'll also tidy the formatting of the Flow enum comments and the nested ternary in prepareArgRules; neither changes behaviour.